With the presence rule on, a serial scanned while the socket still holds the panel recorded last (or one there since start-up) does not reliably reach the panel put in next. Scanning ahead is normal operator practice, so that serial should follow the next panel. A panel there since start-up that is taken out should be kept as not confirmed.

Today, with the presence rule, parts begin when a panel is put in, but `Scan` handles the serial against the current `Part` at once. If the socket still holds a panel that has not been put in since the last end, meaning the one recorded then or one there since start-up, the serial probably attaches to that old panel. Taking the panel out then resets the part with `part = Part{}`, and the serial is lost. Separately, the removal branch in `Present` always closes as confirmed. That conflicts with the rule that a part read since start-up may have been recorded already and should be kept as not confirmed.

I'll give `Part` a pending `nextSerial` and `nextSerialCut`. I want that instead of attaching to the current part because the current panel's record must not take the new serial. `Scan` sets the pending serial only when the presence rule is on, the socket state is known, and the part has no evidence. Removal carries the pending serial across the reset, and the next insertion moves it into `serial`. `End` should probably clear pending serials so one does not outlive a recording. `Serial()` should report the pending serial when no serial is set, so the display stays right. On removal, `Close` will take `part.evidence` as the confirmed flag.

Tests should pin down the following:
- The sequence scan while holding, remove, insert gives the new part the serial and its cut flag.
- A scan while the socket is `Unknown` behaves as before.
- `End` drops a pending serial.
- Removing a panel there since start-up yields an unconfirmed record.